The menu tests and the code next to them keep saying "parts" for a menu item's icon, sublabel and arrow, and for a submenu item's children. In LVGL, "part" already means something else: a styleable part such as the main area or the scrollbar. A reader can take "FocusMarksTheItemAndItsPartsOnly", or "the parts have gone already", to be about LVGL parts, when they mean child objects. I want the test names, helper names and comments to say what they actually cover: the icon, the sublabel and the arrow, or the item's children. No behaviour should change.

Today the focus test builds a menu with two items and defines two lambdas, parts_focused and parts_plain. parts_focused checks LV_STATE_FOCUSED on the item's base, icon, sub_label and arrow. parts_plain checks that none of those has it, and the label as well. In menu_item_event, a loop over a variable named part passes icon, sub_label and arrow to gui_list::set_focused. The label is never in that loop, which is why the test checks it only on the plain side. So "parts" means exactly those three children, and the word collides with LVGL's own idea of a part.

I'm making this a naming change. The test is renamed to FocusMarksTheItemWithItsIconSublabelAndArrowOnly, so the name lists what it checks. The lambdas become row_focused and row_plain, since each one judges the whole row. Their bodies and the up-key dispatch stay exactly as they are. I'm not restructuring the helpers or adding checks. That would mix a behaviour change into a rename, and the current assertions already pin what matters.

Other places use the same word and need the same treatment. The loop variable in menu_item_event becomes child. The shared comment in menu_item_event and submenu_item_event, about leaving the group while is_deleting, becomes "its children have gone already". The comment in menu_add_item, about the first item taking focus, now names the icon, sublabel and arrow. The nav bar test that says "HeaderParts" becomes "TheHeaderHides". The file's header comment changes "the items' parts" to "what the items show".

There is nothing new for a test to pin down, because nothing behaves differently. The renamed test must still expect the first item's row focused and the second plain, and after InputKeyUp the reverse. It must also keep asserting that the unfocused item's label does not have the focused state. I'll run the suite to confirm the renamed tests are registered and pass as before. I'll also grep for any remaining "part" wording that means a child object and not an LVGL part.